The three-axis filter loop is built twice, once for AVX and once for baseline x86-64, and the processor picks one at run time. Our tests therefore only ever exercise the build the test machine selects, so on an AVX machine the baseline lanes go unchecked. I want the tests to cover both builds on any processor and to confirm they give the same values as filtering axis by axis. I also want the table of cases the fused road must refuse to include a timestamp step just past the evenness tolerance.

Today the AxesFilter test ArraysGiveTheAxisByAxisValues runs each filter over several lengths, from a single sample up to 4000. It checks that ApplyToAxes matches AxisByAxis. HasAvx caches __builtin_cpu_supports("avx"), and the loop dispatches on it, so whichever build the host supports is the only one the test reaches. A fault that appears only in the baseline lanes would pass unnoticed on a modern machine and surface on older hardware.

Simulating an older processor is not possible, so I am adding a test-only switch, detail::UseBaselineLanes. It sets a file-level flag that HasAvx folds in with "avx && !baselineOnly". The CPU probe stays cached, and production code never touches the flag. In the test I wrap the existing length-and-filter loops in an outer loop over baseline false and true. I extend the SCOPED_TRACE so a failure says which build it came from. After the loops I reset the switch to false so the uneven-axes EXPECT_RAISES check and later tests run normally. On a machine without AVX both passes take the baseline road, which is harmless. The flag is global, so leaving it set would leak into other tests; the reset matters.

The TablesTheFusedRoadMustNotTake test already has a 30 % uneven step. I am adding a case where t[1500] grows by 0.0015 / Rate, a step 0.15 % long. The comment calls this just past the tolerance for steps that count as even, so it should pin the boundary more tightly than the gross case. The companion reference tests are also gaining three-axis checks against scipy and CFC references, which cover numerical accuracy of the fused road separately.